When exporting the shown document, the save dialog's filter list offers an "(Opzioni avanzate)" entry. The program cannot tell whether the user picked it, so the export options window never appears. The Qt save dialog needs to report which filter entry was chosen, counting from 1.

Today QtUserDialogs::SaveFileName calls QFileDialog::getSaveFileName and returns only the path. The chosen filter is thrown away, so the export code cannot tell the plain entry from the "(Opzioni avanzate)" one. The base UserDialogs class and ScriptedDialogs are getting a variant that fills an int& filterIndex, counted from 1. The Qt dialog needs its own override. Getting the index from the file extension would not work, because both entries can share the same extension. The selected-filter string is the only thing that tells them apart.

The dialog gives back the selected filter as text. I pass a QString to getSaveFileName and look up its position in Q(filter).split(";;"), then add 1. If the user cancels, or the text matches no entry, indexOf returns -1. I clamp that to 1 with std::max, so the caller falls back to the first entry and never gets 0. That needs <algorithm>. A unit test cannot easily drive a real QFileDialog. The scripted "|N" answers cover the caller's branches instead.